Callers of the member import, member save and point-gift code decide how to present a failure by comparing the error text against a list of known messages. Any reworded or newly added refusal is then shown as "Error! …". A failure should carry whether it is an ordinary refusal (duplicate card, already-imported file, bad header, permission denied, not enough points) or a real fault, so screens can decide without matching strings.

Today the member form's importFailure takes the error string and a list of "own texts" plus permissionDeniedText(). It returns the text bare when it matches and prefixes "Error! " otherwise. The gift dialog checks offer.error() == Points::notEnoughText() to turn the state label red. Both break as soon as a message changes or a new refusal appears. The import helpers build failures with fail(text) for refusals such as permission denied and usedBeforeText. They build them with fail(other.error()) when passing on a lower-level failure, so any classification the inner Result had is lost. I want Result to carry an ErrorKind, and fail() to accept either a text with a kind or a whole failed Result so the kind travels upward. importFailure then becomes a template over Result<T> that checks kind() == ErrorKind::Refused. I'm not adding a per-message enum, because a coarse refused-versus-error split is all the screens need.

In this test file, each existing check of a refusal message also needs to assert the kind. That covers the duplicate card on save, the card lost to a concurrent writer, re-importing an already-imported workbook, and a rejected header. All of these should report ErrorKind::Refused. Checking the concurrent-insert case matters because that refusal probably comes from a constraint violation mapped to cardUsedText(), so its kind has to be set on that path too. The companion tests in the other suites pin the price-import, points and returns (InvalidInput) kinds the same way.